The per-row updates of the small-pair masks in PairTerms cost too much. rows_above and rows_left scan every packed cell of each row they advance over. That includes large-count cells and small pairs already seen in earlier rows. Only a pair's first row can change the low-high mask, and only its last row can change the high-low mask. The work should be proportional to the small pairs that actually appear or disappear at each row, and the resulting masks must stay exactly as they are now. PairTerms should also stop needing its own copy of the packed cells.

Today assign_slots gives each cell a slot and records, per small slot, the last row the pair occurs in. It ends with a per-column bitmask of the small counts present. PairTerms then advances two cursors. rows_above walks every cell of each new row and ORs bit m into above_[column] whenever the count m is below kSmallCount. rows_left walks every cell again, looks up its slot, checks that the slot is small and that its last row is the current one, and clears that bit in below_. Both loops are branchless, but they are paid once per cell rather than once per change. Most cells change nothing: large pairs never touch the masks, and a small pair repeated across rows sets its bit only once and clears it only once.

I want to move that discovery into assign_slots, which already visits every cell. For arrivals, I write each cell's slot into an arrivals array and advance the write position only when the cell's bit was not yet set in small_counts for its column. A large cell has a zero bit, so the test fails and its entry is overwritten by the next one. This keeps the loop free of data branches, and the write index never passes the current cell index, so an array of `cells` entries suffices. Recording arrival_begin per row then gives row r's new pairs.

For departures, the last rows are only known once the scan finishes. I do a counting sort over the set bits of small_counts: count pairs per last row, take a prefix sum into departure_begin, then place each slot. The slot comes from small_slot on the count and column. rows_above and rows_left become plain loops over these ranges, decoding column and count with small_slot_column and small_slot_count.

I prefer this to storing per-row delta masks for every column, which would cost kLevelCount words per row whatever the data. I also prefer it to filtering large cells inside the existing loops, which would still touch repeated small pairs. The lists hold one entry per small pair, though their arrays are taken with `cells` entries. The slots are stored as 16-bit values, which probably fits kSmallSlots, but I should confirm that bound.

Several other things change with this. pairs_room must reserve two more uint16 arrays of `cells` entries. last_rows is now only needed inside assign_slots, so it becomes a local arena take rather than a PairSlots member, and its null check joins the others. PairSlots gains the arrays and their begin tables. PairTerms drops cells_ and takes only the slots, so its constructor becomes explicit and its caller in fast_scores changes. The class comment should describe updates by arriving and departing pairs.

Edge cases: a pair that occurs in a single row must both arrive and depart at that row. Rows with no small pairs give empty ranges. departure_begin must be zeroed before counting, since it lives in a reused struct. A test should compare above_ and below_ after every row against a direct recomputation from the cells. It should use matrices that mix large and small counts, repeat small pairs across rows, and include single-row pairs. The scores produced with caching on should also match those with caching off.